After the splash screen, the next screen (home with a stored session, login without) is only built when the session check navigates to it. That makes start-up feel slow. The next screen should appear at once when the splash finishes, so the first usable screen comes sooner.

Today `start` only marks itself started and schedules `checkSession` with `runAfterFirstFrame`. `checkSession` reads `accountStoreProvider`'s current account and then calls `replace` on the navigator with "HomeScreen" or "LoginScreen". Nothing builds that screen until the replace, so its construction cost lands right after the splash. The store is in memory, so the answer is already known in `start`. I can ask the navigator to build the target ahead as soon as the view is shown. The navigator then needs a `prepare` call and a matching signal, and QML probably has to build the screen out of sight and reuse it on the next replace. The navigation itself still has to wait for the first frame and the mounted check.

To keep one rule, I'm pulling the choice into a private `nextScreen(ProviderScope&)` that both `start` and `checkSession` use. If I duplicated the ternary, the prepared screen could differ from the one navigated to, and the prepared build would be wasted. The code between reading the screen and replacing still needs a look: if anything there could change the stored account, the prebuilt screen might not be the one shown. `start` may have no scope, in which case it simply skips the prepare. Tests should pin down that `prepare` gets the same screen name that `replace` later receives, with and without a session.